When the count goes over what the odometer can hold, the window shows a message and stops. But the screen then disagrees with itself. The status bar can show a new count while the count field, the odometer and the next-victim bar keep figures from before. Pausing a count before the odometer has drawn it can also bring back old digits on the fast wheels, and the odometer's name for screen readers does not match what is shown. Separately, the next-victim bar's fill on screen can lag behind the percentage beside it. The display should tell one consistent story.

In `recountNow` the status bar's count is written from `out.statusText` before the over-capacity check. So when a recount overflows, `st1Panel(2)` already shows the new, too-large figure by the time the branch pauses and shows the message. The branch then returns before `ParametroHoje` is set. That leaves the field with whatever it held, and the odometer and the state's digits with the last count shown. Nothing there touches `Percent` or `Pg1` either. The user ends up with a paused window where each widget reports something different, and none of them reports "no count".

The fix I want is that overflow leads to the reset look everywhere at once. The count fields and the status bar's count are cleared, the bar drops to 0, and the odometer is blank. Its accessible name must then read "Contagem: em branco", not a number. Writing the status text only after the overflow check, and giving the over-capacity path one place that blanks everything, is better than patching each widget where it happens to be set. It also keeps the single message: the pause still happens first under `m_handlingOverflow`. The blanking also has to make the next real pass redraw every integer wheel. Otherwise wheels whose stored digit happens to match would stay blank.

There are two ways into overflow, and the test covers both. In the first, year mode is chosen after a daily count has left digits behind. At 45000 a month, 1500 a day, the 68 past days plus today pass 99999 on the very first recount. In the second, a year count is already shown: 43560 a month gives 1452 a day, 99643.5000 at 15:00, and the count goes over when the clock moves to 23:00. In both cases I check one message, `RunState::Waiting`, empty `ParametroHoje`, `Label6` and `st1Panel(2)`, an empty odometer text, the blank accessible name, and `Pg1` at 0.

A related case is a pause before the odometer's first pass. I type 937, let the wheels spin, then type 60 so the reset look is shown while the state still holds 937's digits. Then I press play and pause at once. Pausing rests the fast wheels on the state's digits, so the old figure would reappear. The odometer should stay blank and read as blank. The separate check that the accessible name carries all four decimals from the first frame fits with this: the spoken count should follow the count, not the faces of the wheels.

The bar is trickier. The test requires `Pg1->value()` to equal the percentage times ten, which bounds the bar at 1000. It also reads the real pixels: it grabs the window, finds the groove through `SE_ProgressBarContents`, takes the colour at the right end as "empty", and counts pixels that differ from it by more than 60. At 2592 a month the count moves a thousandth a second. Recounting every 30 seconds moves the value by less than a chunk of the bar, and the filled width must stay within 3 pixels times the device pixel ratio of the percentage.

I still need to look at why the drawn fill lags. It may be chunked drawing by the style, or a missing repaint. The test pauses the scene so no car crosses the bar while it is read, and it handles device pixel ratio. It needs a shown, exposed window, which the test waits for.